The value-record handler in the CSL converter has grown into one long method. It validates the record header, reads and parses the hexadecimal digits, writes the repeated little-endian copies into the output buffer, and updates the block and character counters, all in one body. This is hard to read and hard to change safely. I want it split into smaller, clearly named steps, with every error message, the output bytes and the counter updates exactly as they are today.

Today `value_record` finishes its header checks and then does everything else inline. It reads `2 * width` digits plus a trailing comma through `read_piece` into `data_`, validates them, null-terminates at `data_[digits]`, and parses them with `parse_hex` into a local `value`. It then loops `repetition + 1` times, checking `room(out_, limit_)` against `width` before each `memcpy`. At the end it calls `advance_block(width * copies)` and adds `BRACKET_CHARACTERS + digits + 1` to `characters_`.

I plan to pull the read-and-parse step into `read_hex_value(width, &value)` and the copy loop into `write_copies(value, width, copies)`. Both return bool, matching how the class already reports failure through SQ_ERROR plus `false`. With that, `value_record` reads as a short sequence of steps. `advance_block` and the `characters_` update stay in `value_record`, because they describe the whole record, not either step. Since `digits` now lives inside the helper, the character count becomes `2 * width + 1` plus the bracket count. That is the same number. The per-copy room check stays inside the loop, so a partial write before an overflow error behaves as it does now.

Because `value` is now an out pointer, `parse_hex` receives the pointer directly. Error paths return before the counters are touched, as before. A test should feed valid records with various widths and repetition counts and compare the output bytes and `characters_`. It should also cover a malformed hex digit, a missing comma, and output that overflows partway, checking that the same errors appear and nothing is counted.